The `run` command writes only the fixed-layout result file and a short summary, so anyone who wants to plot or post-process a run has to parse that text. The physical warnings a run finds, such as a coating that boils, are not printed at all. I want `run` to export the run as CSV and as JSON with `--csv` and `--json`, to a file or to standard output ("-"). The summary should name every file written, and the warnings should be printed after it. Clashing outputs must be refused before anything runs, and a run that ends on a fault must still export the zones it finished.

Today `run` applies a data file over the default texts, calculates, and writes the result file to a named file or to standard output. It then prints one line per zone with the web's state at the zone's exit, followed by "Result file: …", on standard output. There is nothing machine-readable besides the result file, and the warnings collected during the march never reach the user. The run command's own header comment says as much: the result file and a summary, nothing more.

The command line gains `--csv` and `--json`, each taking a file name or "-". The summary then gains "CSV file: …" and "JSON file: …" lines after the result file line. Once an export or the result can go to standard output, the summary cannot stay there, because it would corrupt a piped CSV. So whenever any of the three outputs is "-", the summary moves to standard error. Otherwise standard error stays empty unless the run has warnings. The warnings go to standard error after the summary, one per line with a "Warning: " prefix, and the exit status stays 0. They are physical observations, not failures.

I could write whatever the user asks and let the outputs interleave. I prefer to validate the command line first and exit with 64 before any calculation. Three conditions are refused. At most one output may use standard output, and the message lists the clashing outputs. No export may name the same file as the result, the other export, or the data file. The data file stays untouched, and its message gives the canonical path. A small `SameFile` check, using the name or the device and inode, covers aliases. A file that cannot be created is different: that can only be discovered when it is opened, so it is a file error with exit status 2 after the run, and the result file is left behind.

Faults need care. A run that stops on a floating point overflow in zone 2 exits with 3 and explains what the result file holds. The CSV should still carry zone 1's 301 points plus its header, and the JSON should report outcome "fault" with the message and the zone, listing only the zone that finished. Warnings need to be appended per zone before observers see it. That is why `AppendZoneWarnings` runs in `MarchThroughDryer` ahead of `ZoneFinished`, so any exporter observing zones receives them.

Elsewhere, `FormatFixed` moves from report to params, so the CLI and the exporters include it from there. The old implementation survives as a reference formatter in the test namespace to compare against. The run command includes `report/RunExport.h` and `sim/RunSeries.h`, and its header comment is updated.

The tests must pin down the following. The default run yields 603 CSV lines, starting with the `zone,point,time_s,zone_position_m,dryer_position_m,` header, and a JSON trace of 602 times with outcome "finished". The result file is byte-identical whether or not exports are requested and wherever it goes. The summary lands on the right stream and names each file, with "standard output" for "-". Each refusal has its exact message and status, produces no standard output, and leaves no result file unless the failure came after the run. The faulted run exports partial data. For warnings, a coating entering at 90 °C gives the boiling warning first. With the CSV piped, the warnings immediately follow the "JSON file" line on standard error and match the unpiped warnings exactly. The JSON warnings carry kind "boiling" and the same text.